Stored-procedure handlers have no shared way to read integer or flag arguments the way the server's int and bit parameters take them. Mode, kind, category and row-number arguments can be read inconsistently, so junk text may pick a choice instead of being refused. Such arguments should be read and refused exactly as int and bit parameters are.

ProcContext already routes money() and real() through number() with a NumberKind, so text arguments get the column-style conversion and refusal messages for Money and Float. Nothing offers the same for Int or Bit. Handlers that need a mode, kind or row number probably convert the QVariant some ad hoc way, and a text like '1abc' or '1.0' could then quietly pick a branch. I want an int accessor and a flag accessor that go through number() with NumberKind::Int and NumberKind::Bit, so conversion, range overflow and refusal wording are the int and bit column rules, not new rules of their own.

integer() casts number()'s double to int and sets *ok from whether value(i) is null. I'm relying on number() to refuse out-of-range and non-integral text before the cast; that still needs checking. flag() takes no ok pointer, since missing or Null just means false. Existing handlers probably should move to these accessors over time. Tests should pin ' 1' and '+1' giving 1, a blank giving 0, and '1.0', '1e0', '1abc', '0x1' refused. Beyond an int's range should give overflow. Null should give 0 with ok false. For flags, 'true' and nonzero are true, and 'false', 0, blank and Null are false.